The state interface is only tested for SI unit output, so nothing checks what it reports for MKS or for any other unit code. Enthalpy should come out in kcal/kg for MKS and for every non-SI code, matching the engine's unit mode. That behaviour needs to be pinned down so it cannot drift unnoticed.

The existing test SiUnitsShowTheEnthalpyInKJPerKg calls vapcore_state with DB 20 and RH 50 under VAPCORE_SI and checks that EN is near 38.53414. It says nothing about other unit codes. The engine's unit mode probably treats anything that is not SI as kcal/kg. Without a test, a change to the wrapper could make an unexpected code fail, or could make it produce something that does not match MKS, and no test would catch it.

I'm adding the check to the same test, since it covers the same question of unit handling. I call the same inputs once with VAPCORE_MKS and once with the raw code 2, then compare the two results with sameBits. That catches any difference in any field, not only EN. I also fix the MKS enthalpy near 9.203721 to within 0.5e-6, so that "kcal/kg" has a concrete number behind it. Both calls must return VAPCORE_OK. Beyond that, the expected result is that nothing needs to change.